When the period summary is printed to a file (such as a PDF) with more than one copy, the output holds only one copy, because each copy is started as a new document that replaces the one before. Asking for two copies into a file should give one file containing every page twice, each copy beginning on a new page. On paper, each copy should still come out as a document of its own.

Today the window's print button loops over the requested number of copies and calls ImprimerBilanPeriode once per copy. That function calls imprimante.Commencer() at its start and imprimante.Terminer() at its end. On a real printer that gives separate documents, which is fine. When the printer writes to a file, each new Commencer starts the file again, so only the last copy survives. I'll move the copy count into the function with a `copies` parameter that defaults to 1, so existing callers keep one copy. The page layout goes into an internal helper, and the outer loop decides how the copies are joined. It asks imprimante.SortieFichier(). For a file, it begins the document once, uses NouvellePage before each later copy, and finishes only after the last copy. For paper, it keeps Commencer and Terminer around each copy. I'm not deduplicating on the caller side because the caller can't know how the printer handles documents. With copies at 0 nothing is begun, which is no change from before.

Every IImprimante wrapper has to pass SortieFichier through, including the test relay. The header comment and BtnImprimerClick change to pass *copies. A PDF test should print with 2 copies and check that the file holds twice the pages and that the charts are drawn twice as many times.